When /v1/report gets an unknown query parameter, its 400 names the bad parameter but not what the endpoint accepts. A malformed %-escape in its query also needs a clear 400. Both should match how the history endpoint already answers.

HttpApi::History reads its query inline. It splits on '&', skips empty pairs and %-decodes name and value with DecodeComponent. A broken escape gets a 400 saying the query part "holds a broken %-escape". A name other than form_type or number gets a 400 listing those two, and a repeated name gets "is given twice". The report handler probably has its own copy of this logic, and its unknown-name message does not list the accepted parameters. Rather than patch a second copy, I lift the loop into one helper, ReadQuery. It takes the target, the path for the message, an initializer_list of known names and the map to fill, and returns an optional HttpAnswer. History and report both call it.

The name list is joined with ", " between entries and " and " before the last. For History's two names this still reads "form_type and number". I swap the <set> include for <initializer_list>, but I need to check that nothing else in the file still uses std::set. The report test should pin the full message "\"colour\"; /v1/report takes station, officer, form_type, from and to". It should also cover "from=%2" getting a 400 for a broken %-escape, and the existing "given twice" case.